The loan-flow tests type a regular monthly loan, a construction loan with permanent financing, and a reimbursement case from the first page. They never type a construction loan on its own, so that path through the pages is unchecked. The hand-laid construction-only report gives its figures: 100,000.00 at 10 % on the whole commitment for 18 months, with the construction interest estimated at 4,500.00, and an APR of 7.9525 %. I want a flow that types this loan and checks that the results page shows that APR and the amount financed. The file's opening description should also say which loan kinds it covers.

The file walks a user through each loan kind, typing into the page boxes through GuiHarness. The construction-with-permanent test chooses optType_1, continues, and types the loan amount, the simple interest, and the prepaid and later finance charges. It does this by looping over a local array of box/text pairs and then calling h.tab() to leave the last box. Nothing in the file types a construction loan that stops at its construction phase. The hand-laid construction-only report has a worked APR of 7.9525 %, and no flow checks the program against it.

The new test takes the same opening path: optType_1 and CmdContinue. On the terms page it types 100000, 10, 1000 and 500. It then chooses optDiscType_0 instead of _1, and optInterestType_1 instead of _0. The existing test uses optInterestType_0 for interest on advances, so _1 is probably interest on the whole commitment, which matches the report. Next it chooses optIntAccrl_0, which I take to be the 360/360 accrual the report uses, and types 18 into txtTimePeriod. On the following page it types the estimate 4500 into txtAmtInt, along with the disclosed APR of 10.5 and the disclosed finance charge of 6000. It continues to the results page.

Both construction tests would then repeat the "type each box, then tab out" step, and later pages need it too. So I am moving that step into a small helper in an anonymous namespace. It takes a GuiHarness and an initializer_list of pairs of C strings, types each one, and tabs once. I prefer an initializer_list to a function over a fixed array because each call can give its boxes inline, and the single-box pages can use the same helper as the four-box ones. I am keeping it local to this file and not adding it to GuiHarness: it is only a convenience for these flows, and other tests type their boxes differently. The construction-and-permanent test then uses the helper in place of its own loop, with the same boxes and values.

The tab after the last box matters. A box probably commits its text, and runs its check, only when it loses focus. Without the tab, the next choose or click could act on a page that has not taken the last entry. One tab per page, after all its boxes, is how the existing test already does it.

Checking the result has an edge. If any Continue is refused, the harness stays on an earlier page, and a bare QCOMPARE on lblAPR would fail with an unhelpful message. So the test first requires that pageName() is frmRecDiscl, and on failure it prints the page name together with PromptsText of the harness's prompts. That way a refusal explains itself. It then compares lblAPR with "7.9525 %". It also compares lblAmount with "$99,000.00", the commitment less the 1,000 prepaid. The existing test describes its results amount the same way, as 100,000 - 1,000.

The opening comment of the file should name the new flow: construction alone, and construction with permanent financing. The loan with an advance is now typed through to its APR in the pictures test, which also prints its pictures. So the comment should point there, rather than have that loan duplicated here. The private slots list also needs the new test declared between the monthly and the construction-and-permanent ones.